Stress and crash tests run at one fixed size. That size is slow under the sanitizers in make check, and it is too small for a deliberate long run by hand. I want each test's size to be its plain-run size times a factor read from the environment, so that one build can serve both.

The test support namespace offers sourceDir and stageDir, each read from the environment with a fallback through envOr. Nothing yet lets a test's size follow the environment. I am adding scaled(base), which multiplies base by PLIMO_TEST_SCALE. The value is a double, so both shrinking and growing work. A factor of 1 applies when the variable is unset or empty, and also when strtod does not use the whole string. Only values above 0 and below 1e6 are accepted. That upper bound keeps base times scale from overflowing int for any modest base.

The result truncates toward zero but is never below 1, so a tiny factor still runs at least one iteration. The header documents this. Each stress and crash test still has to be switched over to call scaled() where it now uses a literal count. A test should cover an unset variable, garbage, zero, a negative value, a fraction that yields below 1, and a normal multiplier.